The backup command tests keep their own helper for making a copy with make_backup, so other test files that need such a copy cannot reuse it. The test of a copy held by another program relies on a holder that can only hold a file in one fixed way. The wanted outcome is that the copy-making helper is shared across tests, and that the "another program holds it" scenario is expressed through a general outside-program helper that states exactly how the copy is held.

Right now `made_copy` lives in this test file's anonymous namespace. It starts a `StartedProgram`, runs the given SQL, and calls `make_backup` into `folder / "made.hrvbk"`, expecting `{"ok":null}`. Other test files probably want the same helper, for example the swap and unreadable-copy tests. So I am moving it into a shared `commands/made_copy.hpp` under the `testing` namespace. Here I only need to include that header and add `using testing::made_copy`. Its behaviour and its default empty SQL should stay as they are, so the existing call sites do not change.

The test `ACopyHeldByAnotherProgramIsToldSoInSeconds` uses `testing::OtherProgramHolding`. That helper hides how the lock is taken. I am switching to a more general `testing::OtherProgram`, which opens the file in another process and runs the SQL it is given. The SQL here, `PRAGMA journal_mode = DELETE; BEGIN EXCLUSIVE`, states the hold directly. I still need to check that `BEGIN EXCLUSIVE` in rollback-journal mode really takes the lock that `check_backup` and `restore_backup` have to report as held elsewhere. The test has to wait until `ready()` is true before it times the commands, otherwise a slow child would make the timing meaningless. Its checks stay as they are: each command answers within seconds, even though the copy is a sparse file of 1 << 30 bytes, and the names in `backup` do not change.